When a save is refused because a text is too long, the window jumps to the offending cell. If the filter checkbox has hidden that need's block, though, only the one text row comes back into view. The rest of the block stays hidden, so the user sees a stray row with no context. The whole block should show so the user can find and shorten the text.

Today refuseOverlongText switches to the tab and works out the row as the block's first row plus one plus the text index. It unhides only that single row and makes it the active cell. When a recommendation checkbox such as chkRecSubj has filtered the block out, its header and sibling rows stay hidden. The cursor then sits on an isolated row, and the user cannot tell which need or field it belongs to. The fix is to unhide every row from blockRow(block) through layout.lastRowOfBlockAt(first), and keep the active cell on first + 1 + text as before. I am deliberately not resetting the filter or its checkbox. The other blocks it hides should stay hidden. Only the block the user must edit needs to appear, which is what the comment should say.

For the test, I will type an overlong topic at row 8, then click chkRecSubj[1] and assert that row 8 is hidden. I then save and answer the prompts. The test should check that the message is unchanged and that the active row is 8. It should also check that rows 7 through 12 are all visible, that the text is not cut, and that the stored needs are untouched.